The calculation probe rejects every accuracy check whose reference values are non-finite. A check with no reference is meant to have absent (NaN) values and to warn about it, so valid results get reported as failures. The probe should accept these and flag only no-reference checks that fail to warn.

Today ProbeCalculation first confirms that run.Results are all finite. If run.ValidCheck() then yields an AccuracyCheck, the probe requires c->refQ2 and c->refHmax to be finite and otherwise returns "non-finite accuracy check". That treats a check with no reference as broken, even though its reference values are NaN by design. So the probe fails on a legitimate case, and it also never checks what actually matters there: that the user is told no reference exists.

I'll branch on c->hasReference(). Without a reference I require c->warning() to be true and otherwise return a clear message. With a reference the existing finiteness test stays unchanged. Dropping the NaN test entirely would be too loose, so a separate branch is better. I still need to look at hasReference() and warning() to confirm they exist and mean what I assume. Tests should pin three cases: a no-reference check that warns passes, a no-reference check that stays silent fails, and a referenced check with a NaN value still fails.